`strip_shape` misbehaves on outlines whose vertical extent does not fit in a 32-bit row count. For example, a triangle with corners near ±2,000,000,000 yields a meaningless strip height and may pick a slope. The difference of two i32 coordinates overflows, which is undefined behaviour. Such an outline cannot be a real text line. It should come back as a plain level strip (slope 0) with no overflow anywhere, so that malformed detections cannot corrupt later cropping and resizing.

Today `strip_shape` builds its level fallback from `bounds->bottom - bounds->top` in 32-bit arithmetic, and that subtraction overflows when the outline spans more than the i32 range. After the ternary search over slopes, it narrows `hi - lo` to `std::int32_t`. The comment there claims that i32 points guarantee the band fits, but that is false for outlines this large. A projected `lo` can also fall below the i32 minimum once a slope term is applied, and narrowing it then gives a wrong start row. I plan to compute the box height in 64 bits and store it in the level strip clamped to the i32 maximum, because `StripShape` keeps its height as i32. If the box is taller than that, I return the level strip at once without searching for a slope. Detected lines lie on the page, so such an outline is not a line, and cutting it as it lies keeps callers on their ordinary path. Returning an empty `StripShape` would instead make an odd input look like a missing one.

The acceptance checks then compare the 64-bit band height against the unclamped box height. They also fall back to level when `lo` is below the i32 minimum, so that every narrowing happens only on values that fit. Because a huge level strip now reaches the sheared bilinear resize, the source-row coordinate there probably needs bounding before it is turned into an index. A test should pin down that the huge ±2e9 triangle comes back with slope 0.